Two converter source files each define their own identical helper that appends a two-byte code page 932 character, lead byte first. I want one shared definition so the copies cannot drift apart and cannot clash when the sources are linked or compiled together.

Right now both the half-width conversion code and the JIS/escape-sequence decoder define a free function `Put2` with the same body. It appends `code >> 8` and then `code & 0xFF` to a std::string. Because they are plain global functions, two definitions with the same signature probably collide at link time, or inside a combined translation unit. I suspect that is also why test constants such as `kFormulas` are being given more specific names.

I could give each copy internal linkage, but that keeps the duplication. The cp932 header already holds small inline helpers for lead bytes, so an inline `Put2` belongs there. The header then needs <string>. Both converter files must include this header; I still need to check that they do. Callers pass 16-bit codes, and any higher bits would be dropped by the char casts. A test should confirm that a code like 0x82A0 appends 0x82 and then 0xA0. The existing conversion tests should still pass unchanged.